Texts encrypted by earlier versions with a key that is not valid UTF-8 no longer decrypt: the text path reports a wrong key even though the file path can fall back to the older key bytes. Those texts should open again with the same key.

Today decrypt_text zeroes and clears `plain`, decodes the base64 input (returning damaged if that fails) and hands the sealed bytes to decrypt_buffer with only `key`. The stream-level decrypt is gaining an optional `earlier_key` that is tried when `key` fails the key check. These are the bytes earlier versions derived from a key that is not UTF-8. decrypt_buffer forwards it too. The text function is the only link in that chain that drops it, so DecryptBytes, which wants to pass Key.earlier_bytes(), has no way through.

I am adding an `earlier_key` parameter and passing it straight to decrypt_buffer. I am not retrying inside this function, so the header is still read once and the key check stays in one place. An empty span keeps the current behaviour. The declaration probably needs a matching change, perhaps with a default, and other callers of decrypt_text still need a look. Tests should pin down three things. A text sealed under the earlier bytes opens when they are given. It reports wrong_key when neither key matches. Bad base64 still returns damaged with `plain` left empty.